The left panel of the main window cannot be used properly. The three buttons above it (business, management, cooperation) do nothing, so the user cannot switch between its pages. The page last chosen is not remembered between sessions either. It should be restored on start from the stored setting, including a fallback for unknown values, and saved again on every switch. The pressed button should always match the page shown. The cooperation tree should also open fully expanded. On a display without a window manager, the window should still fill the screen's free area instead of staying small.

Right now BindHandlers hides the tab bars of "选择夹1" and "选择夹2", because the console's own buttons are meant to pick the pages. For the left panel, nothing wires those buttons up. "业务_超级按钮", "管理_超级按钮" and "协作_超级按钮" have no handlers, so the left tab widget stays on whatever page it was built with. WindowCreated also never looks at the stored page. The cooperation tree gets its item data moved, but its items stay collapsed.

The choosing logic belongs in a small left-panel unit that I will add and include here. That unit needs one routine to restore the page from the stored setting and one to choose a page. Choosing a page has to set the tab index, check only the matching button, and write the setting back. The test suggests the setting is "num_x" under "mainosi" in systeminfo.ini, holding "A", "B" or "C". In BindHandlers I connect each button's clicked signal to a lambda that calls the chooser with its page index. The lambda looks all three buttons up again rather than capturing pointers taken at bind time. That keeps it simple, and a button that is missing just arrives as null. The chooser must therefore tolerate null buttons and a null tab widget. In WindowCreated, at step 20, I call the restore routine with the tab widget and the three buttons.

For edge cases, an unknown stored value such as "D" should open page 0 with no button pressed. That is odd, but the test pins "000" for it, so restore must not force a check in that case. I can't use a QButtonGroup with exclusive checking for the same reason: it would stop "all unchecked" from being representable, and a click must still uncheck the others explicitly. Clicking a button then has to show its page, leave exactly that button checked, and store the matching letter, so "管理" stores "B".

ShowMaximised currently only calls showMaximized. On a virtual display with no window manager, that leaves the window at its default size. Setting the geometry to the primary screen's availableGeometry first gives the same size there. I keep the showMaximized call so real window managers still record the maximised state. QScreen and QGuiApplication probably come in through existing includes, but that needs a check. Separately, the screenshot hook should paint its own caption bar, since no window manager draws one on a virtual display.

The test should loop over stored "A", "B", "C" and "D". For each, it checks the tab index and the pressed pattern after load. It then clicks the management button and checks page 1, that only that button is checked, and that "B" is written back.